The TCP client can connect, read and disconnect, but it cannot send anything, so a request–response exchange is impossible. Callers need to send bytes reliably within the configured timeout and get an error when not connected or when sending stalls.

Today TTcpClient offers Connect, Disconnect, Connected and Read. Read throws ENetError when not connected, then waits up to FReadTimeout for data and returns whatever arrived, or an empty array. There is no way to push bytes out. I add Write with the same guard. QTcpSocket::write only queues data, so I loop on bytesToWrite and call waitForBytesWritten with FReadTimeout. If that wait fails, I raise ENetError with the host and the socket's errorString. Reusing the read timeout avoids adding another setting. The header comment then says both calls raise when not connected.

The test exercises both paths against loopback servers. An echoing server should return "got ping\r\n\r\n". A silent server should leave Read returning an empty QByteArray once the 200 ms read timeout passes. After Disconnect, Write must throw ENetError.